The UTF-8 to CP936 conversion is slower than it should be on ordinary text. Three cases are slow: ASCII runs whose length is not a multiple of sixteen, Chinese text that mixes two-byte codes with other codes, and the general overhead of tracking where output goes. The wanted outcome is a faster conversion whose output stays byte-for-byte identical for every input, with `wideRuns` on or off. Speed matters because this path runs over large volumes of mostly-ASCII and mostly-Chinese text, and the result must not change.

Today the conversion writes through a small `Cp936Output` class that holds the string, a cached `base_` pointer and a `written_` count. Every store goes through `At()` and is followed by `Advance` or `Write`. The trouble is aliasing: a store through a `char*` may, as far as the compiler knows, change any object whose address escapes. Since `out` is an object whose members are reached through `this`, the compiler likely reloads `base_` and `written_` after each byte or word it stores. In the ASCII tail loop, which copies one byte per iteration, that cost is paid on every byte.

I want the text, its base pointer and the count as plain locals of `Utf8ToCp936`. The compiler can then keep them in registers. Growth becomes a free function that takes the string and the current count and returns the new data pointer, so `base` is reassigned only where growth can happen. I could instead mark the class members with restrict-like hints or copy them into locals inside a scope, but the hints are not portable. Both also still leave the write-back problem at every grow. Locals make the invariant obvious. The growth heuristic stays exactly as it is: room for `left + kSlack + more`, sized by the bytes written per byte taken so far, an eighth extra, and `kSlack + 3` beyond that.

The ASCII tail is the next target. After the sixteen-byte loop, the rest of the run goes byte by byte. On little-endian targets, when at least eight input bytes remain, I store a whole eight-byte word and count only its leading ASCII bytes, using `countr_zero` on the high bits divided by eight. I advance `pos` and `written` by that count and `continue`. The bytes stored past the count are junk that later writes overwrite, or that the final `resize(written)` cuts off. This relies on the room ahead always covering at least `left + kSlack`, which the initial size and the growth rule keep. Progress is guaranteed: a count of zero can only come after the sixteen-byte loop has moved `pos` to a byte of 0x80 or above, and the next pass through the outer loop takes that byte down another branch. Big-endian targets, or fewer than eight bytes left, still take the byte loop.

For three-byte sequences, the single-step loop currently stops right after the first two-byte code so the four-at-a-time path can resume. That means going back through the outer loop after nearly every mismatch. I will let it take up to four sequences regardless of their code length and then return. I will also nest the wide-run setup and the `fourMore` loop under an initial successful `fourMore`. When the first group fails, nothing else is attempted, and that failed attempt has not advanced the position. When wide runs are compiled in, the requirement stays two successful groups before `ChineseRunsWide`, and its return value is added to `written` directly.

The supplementary-plane path and the generic fallback change only in how they write: `StoreWritten` at `base + written`, then add the length. The fallback still calls growth when a code is longer than its UTF-8 input.

Tests should compare output against a reference encoder. Cases to pin down: ASCII runs of every length from 0 to about 40, both alone and followed by multi-byte characters, and runs ending exactly at the `pos + 8 <= size` boundary. Also Chinese runs of one to ten characters interleaved with three-byte characters that have one-, two- and four-byte codes. Text dense with four-byte codes should force several grows, including grows that follow a word store that overshot. Broken bytes and surrogates are needed too. Every case should run with `wideRuns` both true and false.